Several test files no longer match what the project's formatter produces. Brace initializers in the bus tests, such as the scenario passed to Make and the table of driver-access cases, are hand-packed or hand-aligned into columns, and a few long expressions elsewhere wrap by hand. Running the formatter over the tests rewrites these spots, which creates noise in unrelated changes and probably trips any formatting check. The test sources should read exactly as the formatter leaves them, with no change in what any test does, so that later edits produce clean, focused diffs.

Right now the bus fixture tests build their scenarios with bin-packed braced lists. For example, `Make({true, 0, true, {...}})` keeps the leading flags on one line and breaks before the controller list. The `cases` array in `DriverOpensOnlyWithTheRightAccess` is laid out as a two-column table with padded spacing. The formatter does not produce either layout. When these braced lists have to break, it puts each top-level element on its own line. In the other test file it goes the opposite way: it joins hand-wrapped expressions up to the line limit and splits an over-long `RefusalCase` argument list. So the cause is simply that these files were never run through the formatter in their current form.

I could keep the two-column case table by fencing it with formatter-off markers, since it is easier to scan. I'd rather not. It would be the one exception in the tests, and the markers would quietly protect whatever drift builds up inside them later. Accepting the formatter's output everywhere is simpler to maintain, even though the table grows from five lines to ten.

This is a whitespace-only change, so the risk is in mangling data while reflowing it. The `cases` array must keep all ten entries, with the same `driver`, index, access-flag and `opens` values, in the same order. That includes the raw masks 0x32, 0x01 and 0x21 and the -1 index. The `Make` scenarios must keep their flags and controller lists intact. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched, which is the real check that the job is done.